When the message bus is down, the gateway logs a warning on every single delivery. During an outage that floods the log with identical lines. It should say once per outage that deliveries reach only this instance's sockets, and say it again if the bus drops a second time.

Right now `Gateway::deliver` publishes the encoded command to `bus_` before applying it locally. Whenever `publish` returns false it writes a Warn line. An outage means every delivery fails to publish, so each one adds the same warning. The comment I'm adding claims the bus logs the outage itself, which I still need to confirm. If it does, the gateway only has to note the consequence, that deliveries stay local, and only once.

I'll keep an atomic flag on the gateway, `busDownSaid_`, and add `<atomic>` to the header. `deliver` can probably run on several threads at once, so a plain bool won't do. On a failed publish, `exchange(true)` makes sure exactly one caller logs. On a successful publish I reset the flag, checking with a relaxed load first so the common healthy path doesn't write shared state. I'm not putting a rate limit or timer in, because "once per outage" is easier to reason about. The local `apply` still runs in every case.

A test should cause repeated publish failures and check that there is exactly one warning. It should then let a publish succeed, fail again, and check that there is a second warning.